When batched inserts into a work table are flushed, any rows that did not fill a whole block are still sent to the database one at a time. With a large block size, a single flush can cost nearly a block's worth of round trips. That undoes much of the gain of batching when a generation runs against a remote server. A flush should take only a few statements, however many rows are left over. The rows must still land in their original order and give the same results as row-by-row inserts.

Right now adicionar builds one EXECUTE BLOCK statement once m_pendentes reaches m_linhasPorBloco and keeps it in m_bloco. descarregar sends whatever is still pending through m_linha, the table's single insert, one execute per row. So a flush with porBloco − 1 pending rows pays porBloco − 1 round trips. The block statement is only prepared for exactly m_linhasPorBloco rows, which is why nothing else can go as a block.

I'll split the remainder by powers of two. Each step takes std::bit_floor of the rows left, so a remainder needs at most one statement per set bit, and all of them can still be covered by sqlBloco(m_tabela, n), with n = 1 falling back to sqlInsercao. The other option the code hints at, one block sized to the exact remainder, would prepare a fresh statement for every odd size. Power-of-two sizes keep the number of distinct prepared commands small. I'll cache them in a map keyed by row count, replacing m_bloco and m_linha, and route both the full-block path and the flush through one helper that concatenates the values in order. The header comment needs to describe the new flush.

The test should force every size to appear. I'll raise the guard to porBloco > 16 and write 3·porBloco − 1 rows. That gives two full blocks, then a remainder of porBloco − 1 that goes through several smaller blocks and ends in a single insert. The test's own comment says 16, 8, 4 and 2 and a single, which probably assumes porBloco is 32. The row-by-row and grouped outputs must still match exactly, and the value lookup has to target the last row, total − 1.